The HTML export mishandles pictures. A report's page background is put on the document body, where the browser tiles it at its own size instead of stretching it over the page, and it usually does not print. When one file holds many pages, every page gets one shared background, even if pages have different ones or none. The same picture repeated across many rows, such as a logo, is written as a new file each time. With a metafile picture type, pages link to files a browser cannot display. Each page should show and print its own background as the preview does, repeated pictures should be written once, and pages should only reference images a browser can show.

Today `WritePage` adds a `background` attribute to `<body>` when `FBackImageExist` and `ExportPictures` are set and `FBackImage` is not null. That attribute uses `FBackImage`, which is whatever background was current when the page was written. `SavePicture` writes it as "backgrnd." plus the type's extension, so in the one-file (non-`Multipage`) case every page inside that document shares one background. A body background tiles at the picture's pixel size, which does not match how the preview draws it over the printable area. `PictureContent` numbers every picture with `FPicturesCount` and writes each one, so a logo on fifty rows becomes fifty identical files. Both paths save with `PictureType` directly, so EMF or WMF ends up referenced from `<img>` and from the background.

Each page's table already covers its printable area, so I will put the background there and not on the body. I will use an inline `background-image` style with `background-size: 100% 100%`, no repeat, and the print-color-adjust properties so it prints. `TableOpening` then needs a page index and can no longer be const. That also means the one cached opening string in `WritePage` has to go: the first table takes page 0 and each page-break table takes its own page. To know each page's background, `FinishPage` records it. In the single-file case it pushes one entry per `AddPage`, with a null image when the page has none. In the `Multipage` case it resets to one entry, because every page file holds one page. `Start` clears these records along with the new counters and the picture lookup.

Every picture now goes through one routine. It encodes the image in memory in the type the page shows, which is PNG when `PictureType` is a metafile type, with the metafile written beside it. It hashes those bytes and returns the known file name when the picture was seen before. I add the stem to the hash key, so a background and an inline image with the same content still get their own files. Backgrounds get their own counter. The first one should keep the familiar "backgrnd" name so existing outputs look the same. Writing the bytes goes through `SaveFileAtomically` and still reports failures through `Fail`. When a write fails the name comes back empty and the table gets no style. I still need to check what `PictureContent` emits when the name is empty.

Tests should pin down several things. Two identical images produce one file and two references to it. Two pages in one document with different backgrounds get two files, each on its own table. A page without a background gets no style. An EMF export links PNGs and also writes the metafiles. A second run resets the numbering.